The rule "parse a stored INI value, or fall back to the default when the value is missing or does not convert" is written out twice. It lives once as a local helper behind IniRecord's typed readers and again inside the snapshot's readParsed. Whether this file uses it only to the typed readers. I want one shared definition, so record and snapshot reads cannot drift apart in how they treat absent or malformed values.

Today IniRecord keeps a file-local template, parsed. It takes a nullable Utf8View pointer and a default. When the pointer is non-null, it converts the bytes to UTF-16 with detail::asUtf16, runs the parser, and falls back to the default through value_or. The snapshot's readParsed repeats the same lambda body around doc.find, differing only in that it dereferences an optional-like result. Two copies of a "missing or unparseable means default" rule are a maintenance hazard. I plan to move the helper into the detail header beside asUtf16 as parsedOr, still taking a pointer. The snapshot side adapts its found value with "v ? &*v : nullptr". I keep the pointer form because valueOf already returns a pointer, so the record readers call it directly with no wrapping. readInteger, readDateTime and readTime switch to detail::parsedOr. readString and readBool appear not to use the helper, so I leave them alone.

Behaviour should stay the same. A null pointer yields def without calling parse. An empty optional from the parser yields def. Tests should pin both fallbacks for records and snapshots. They should also check that a valid integer, datetime and time still round-trip through the typed readers.